The score-kernel tests carry a standalone test for the spreading extremes that repeats what the shared agreement checks already do. It also checks "255 matches every compared pixel" only at three positions on one random pair. The test suite is being tidied. I want the "every compared pixel is a hit at 255" property checked wherever the kernels are compared, and the one-off test folded away, so coverage grows while the suite gets smaller and easier to maintain.

Today `ExpectAllKernelsAgree` compares the scalar, AVX2 and dispatching `CountHits` against an expected count for each band, target, position and spreading. Separately, `SpreadingZeroNeedsEqualIndicesAnd255MatchesAll` builds its own random 50×50 band and 120×90 target and checks that spreading 255 gives `ComparedPixels` at three positions. It then checks three more counts: a band against itself at spreading 0 gives 2500, and against a copy with every index XOR 1 it gives 0 at spreading 0 and 2500 at spreading 1. The 255 property is a statement about the kernel in general, not about those three points. The natural home for it is the shared helper, which every test, including the tail-length and full-byte-range sweeps, routes through. So the helper gains a guarded check: when spreading is 255, `expected` must equal `ComparedPixels(band, target, pos)`. It adds the `where` label to the failure message.

With that in place, the standalone test goes. The spreading 0 and 1 cases it also held are probably exercised by sweeps that pass low spreadings through the helper against a naive count, but that still needs a look. If they are not, I should keep those few assertions rather than lose them silently. The new check rests on `expected` being right, and it pins the bound from two sides: naive count and compared-pixel count. It must hold for positions that overhang the target, where `ComparedPixels` is smaller than the band area.